When opening an archive fails by throwing, for example because the operation's callback throws as the open starts, the main window stays disabled for good. The lock taken at the start of the open is only given back when the open reaches its end, and a thrown open never does. The window should be given back whenever an open does not complete normally, and the next open should lock and unlock it as usual. The session host should also hear when each open ends and whether it opened the archive, including opens that fail during preparation.

Today ArchiveSession::OpenArchive calls LockMainWindow(true) on the main window provider just before model_.OpenArchive. The matching UnlockMainWindow happens only in OnOpenArchiveFinished, which the operation completion calls. If model_.OpenArchive throws, say from the callback's Start, the completion never runs. The exception leaves OpenArchive with the window still locked, and the user is stuck with a disabled main window.

I want the lock to belong to the open itself, so it can be given back from exactly one of two places: the completion, or a catch around model_.OpenArchive that rethrows. A small OpenLock object, held through a shared pointer and captured by the completion, fits this. Take locks and records that it holds the lock. Release gives the lock back only if it still holds it, and an atomic exchange makes it a no-op the second time. The exchange matters if an asynchronous open's completion runs on another thread while the catch path also runs, or if an engine calls the completion and then throws anyway. Either way the window must not be unlocked twice. Take only marks the lock as held when a provider exists, so Release never unlocks a window it never locked. I move the unlock out of OnOpenArchiveFinished into the completion, just before that call, so the normal path still unlocks before the temp-folder and recents work.

I prefer this to a plain try/catch that calls UnlockMainWindow directly. The completion may already have run before the throw, and a direct unlock would then leave the locks and unlocks unbalanced. A scope guard that unlocks on leaving OpenArchive would be wrong too, because asynchronous opens must stay locked after OpenArchive returns.

The host interface also gets OnOpenEnded(path, result). OnOpenArchiveFinished calls it before the caller's completion, and the early return when PrepareOpenArchive fails calls it with false. A thrown open reports nothing, since it never ends normally. The FakeHost in the tests and the real host both need to implement the new method. The real host probably needs a look.

The tests should do several things. They should wrap the operation callback in a forwarding callback whose Start throws, run the open on a worker thread while pumping messages, and check that the exception propagates. After that, LockCount should be zero, locks and unlocks should be equal, and there should be no unmatched unlocks. A following normal open should still lock, complete and open its archive. The existing asynchronous-open test should also check that openEnds holds exactly one entry with its path and true.